Start dates in the CNF files are converted to and from the analyser's tick count (100 ns since 1858-11-17) with calendar arithmetic we maintain ourselves. It is hard to review, and the writer accepts any digits as a date. A header date such as month 13 or 30 February still produces a tick count instead of no start. I want the calendar work to rest on the standard library. Readable dates must come out exactly as before, up to the last second of year 9999. Later tick counts and zero give no date. Impossible dates must not be written.

Right now `SetStart` divides the tick count into seconds and then whole days. It subtracts `kEpochDaysBefore1970` to count from 1970 and passes the result to our own `CivilFromDays`, an era-based, March-first algorithm. After that it drops the result if the year is past 9999. The writing side's `StartTicks` does the reverse through `DaysFromCivil`. Both functions are declared in the header only for this round trip. They are correct as far as I can tell, but they are dense arithmetic that nobody wants to re-derive. `DaysFromCivil` also never checks its input, so a malformed MeasDate silently becomes some day count.

C++20's `<chrono>` calendar types do this conversion. I will replace the 1970 offset with `kTickEpoch`, a `sys_days` for 1858-11-17. Date arithmetic then becomes a subtraction or addition of `days` against that epoch. On the writing side, `year_month_day` gives me `ok()`, so `StartTicks` can return 0 for an impossible date instead of inventing one. That is the behaviour I want, and it fits with how the function already returns 0 for unparsable fields. With both uses gone, `DaysFromCivil` and `CivilFromDays` can be deleted from the source and the header.

The catch is range. A u64 tick count reaches tens of thousands of years past the epoch, roughly 58 000. `std::chrono::year` only holds up to 32767, so I cannot build a `year_month_day` from the raw count and check the year afterwards the way the old code did. Instead I compare the day count itself against a constexpr bound, the `sys_days` of 9999-12-31 minus the epoch. The comparison is unsigned, which also keeps the later cast to `days::rep` safe. Only after that check do I construct the date. The `ticks == 0` early return stays. Year, month and day now come out as `int` and `unsigned`, so the format string needs `%02u` for month and day. The time of day is still computed from `seconds % 86400` as before.

Some edge cases need care. The largest accepted second is 23:59:59 on 9999-12-31, and the very next second falls on a day past the bound and must yield nothing. All-ones ticks must also yield nothing and must not wrap or overflow anything. One tick-second past zero is the epoch's first day, 18581117 at 000001. Leap day 2000-02-29 and 1900-03-01 are worth covering because 1900 is a non-leap century.

The existing test writes a date, reads it back, and compares. That only proves the two directions agree with each other, not that either is right. I will replace it with a table of fixed tick counts whose dates I work out independently, patched straight into the file's start field. The expectations are date and time for 2000-02-29 12:00:01, 1900-03-01, the epoch plus one second, and the last second of 9999. Empty fields are expected for the following second, for ~0, and for 0. The writer's new refusal of impossible dates probably deserves a test as well.